When a save fails, whether by Ctrl+S or through Save As, the editor only knows that it failed, not why. The file system's steps return a plain yes or no, so the user cannot tell whether the map's folder was removed, a folder has taken the file's name, the disk is full, or access was refused. A failed save should name the path it tried and give the system's reason in words. The map should stay modified and its file should stay as it was. Where the system gives no reason, the message should say that too.

Today the file system's steps in a replacement (moveFile, createFile, appendFile, syncFile, syncFolder) return bool. The native implementation probably sees errno when a call fails, but it drops it, and everything above it gets only false. The save path therefore has nothing to report beyond "could not save". The fix starts at the interface: these steps need to return an outcome that carries the reason.

I will give these steps a small FileStatus as their return value instead of bool. It holds a FileFault category and the system's error number behind it. I prefer a category plus the raw code over the raw errno alone, because the save message maps a handful of cases to translated reasons (no folder, no permission, disk full, folder in the way). Everything else falls back to the system's own words through strerror. A constructor from bool keeps file systems that know nothing more working: false becomes Other with code 0, which the UI can turn into "no reason given". The conversion to bool is explicit, so callers that just want a yes or no write .ok() or test it in a condition. That is why the cross-device move test now reads .ok() when it assigns to a bool. linkFile, deleteFile and makeFolder stay bool for now.

The errno mapping goes in one place, fromSystemError. ENOENT and ENOTDIR both mean a folder on the way is missing or is a file. EACCES and EPERM mean permission. ENOSPC and EDQUOT mean a full disk, since a quota is the user's share of it. EISDIR means a folder sits where the file should be. Anything else, for example EROFS or EIO, is Other with its code kept. systemErrorText turns the code into strerror's text with a lowercase first letter, because it appears after a colon in a sentence. It leaves an all-caps start like "EOF" alone, and it returns empty when the code is 0.

There are some edge cases worth care. Appending to a missing file reports ENOENT, which maps to NoFolder even though it is the file that is absent. That is acceptable because appending follows a create in the same replacement. Moving a missing file should come back as Other with ENOENT, not NoFolder. The reason seems to be that moveFile may not pass every errno through fromSystemError, perhaps because of the fallback to copy-and-remove across devices. I need to check that the native moveFile sets its status the way the test expects. A name that is too long is ENAMETOOLONG, which is Other and reads "file name too long".

Outside this file, every FileSystem override needs the new signatures. That includes test doubles, replaceFile's handling of each step, and the save command, which must pick the reason message from the fault. A new save-failure test already depends on that wiring.

The native tests should pin real failures: create in a missing folder and create below a plain file (NoFolder with ENOENT and ENOTDIR), a 304-character name, append and move on a missing file, syncing a missing folder, and a successful create giving None with code 0. They should also check that bool agrees with fault. A table-driven test should cover the whole errno mapping and the lowercasing on EROFS, plus empty text when no reason is given.